When the gain-transfer graph is painted into a larger surface at an offset, such as a control sheet that places components side by side, its background spills beyond its own bounds. It should paint only within its own rectangle, and a test should guard this.

Graph::drawPanel starts with g.fillAll on backgroundColour. fillAll fills the whole clip region, not the component's bounds. Inside a normal component hierarchy the clip is already the component's area, so nothing looks wrong. But the control sheet tool now paints the graph directly into a larger image with only a shifted origin. The clip there is the whole image, so the background floods everything. The fix is to set the colour and fill getLocalBounds() instead. I could reduce the clip region at each caller, but that leaves the component's paint depending on who calls it. I'd rather have paint respect its own rectangle.

The test builds a GraphRig of 120 by 100 and paints into a transparent 200 by 200 ARGB image with the origin at (40, 50). It checks that the corner pixel at (40, 50) matches Graph::backgroundColour. It checks that pixels just outside stay at alpha zero: one to the left at (39, 50), one right of the area at (160, 100), and one below at (100, 150). The gradient fill inside already uses an explicit inset rectangle, so it needs no change.